The voice pool tests and their neighbours in this test file are not laid out the way the project's formatter would lay them out. Trailing comments in a run of consecutive calls start at different columns. Some `expected` vectors of `Voice` are hand-wrapped across several lines with padding that the formatter does not produce. Every later formatter pass over the file therefore brings unrelated whitespace churn. That noise makes real test changes harder to review. I want the file to match formatter output exactly, with no change to what any test checks or how it behaves.

This is a layout problem only. In `ThirtyThirdTriggerInOneFrameStealsSlot0`, the comment after the first `rb_hit` and the comment after the final `rb_hit` (the Snare one) sit a few columns left of the comment on the `for` loop line. The formatter's trailing-comment alignment puts all three in one column, after the longest statement in the block. In `LiveHitsPlaybackAndAuditionsCountButClicksDoNot`, the opposite happens. The three comments after `rb_hit` and the two `rb_toggle_step` calls are padded further right than needed, and alignment pulls them in to just past the longest of those three calls. The two multi-line `expected` initializers, in `StealTakesTheLongestPlayingVoiceAndTheLowestSlotOnTies` and in `ClosedHatSilencesEveryOpenHatInTheSameCall`, were wrapped by hand. The formatter as configured probably keeps such a braced list on one line, and the sibling test files show the same treatment of long `blobV2` and `Ev` lists. So I join them.

I could instead add formatter-off guards around these blocks, or add a trailing comma or comment to force the current wrapping. That would keep the hand-made column layout, which is arguably easier to scan for the `ClosedHat` case. But it would add a second style rule for tests and need fresh exceptions whenever someone edits those lists. Accepting what the formatter produces is simpler and keeps every test file consistent. The same reformat is being applied across the other test sources and the shared test header, so this file is part of one sweep and not a special case.

The one thing I must not do is change any value. Each `Voice` entry has to keep its sound, gain expression, start frame and optional stop frame in the same order. The `ClosedHat` list has five entries and the steal list has six. Order matters, because `mixdown` is probably summed in slot order. The loop that appends the 29 further `Ride` voices with `liveGain(1 + i)` stays as it is. The `signalsNear` tolerances of 2e-5f, the frame counts passed to `mixdown` (5009, 8100) and the 20000-frame render in the slot-0 test also stay as they are. The comments keep their wording and only move, so the explanations of which slot is taken stay next to their calls.

Nothing outside the test sources depends on this layout. The hunks further down the file, for example in the `Meter` tests, shift by three lines only because the joined initializers are shorter. No other test needs editing because of that shift.

No new test is needed, because behaviour is not supposed to move. What should hold afterwards is that the whole suite passes exactly as before. The voice pool, hat choke and hit count expectations should compare against the same reference signals and counts. Running the formatter over the file again should leave it untouched. That is the property worth checking before I call the change done.